Glyph masks that are plain filled boxes, such as the test font's glyphs, are painted like any other mask, row by row. We want such a box recognised when its rows are summarised, so a painter can fill it as one rectangle. Blank or partly covered masks must not qualify.

Today a CoverageMask carries per-row extents. Each row records first and last, and whether every pixel between them is fully covered. A hand-made mask has no rows until SummariseRows. That lets a painter skip empty ends and store ink without blending, but it still works row by row. A mask that is really a box has every row with the same first and last, all full. It could be a single rectangle fill, and nothing says so. I add a bool `solid`, false by default and set alongside the rows in SummariseRows. I keep it next to the rows rather than recomputing it in the painter, so it is worked out once per glyph. I also document that it is only meaningful once the rows exist.

Edge cases: a fully blank mask has empty rows and is not solid. A blank row inside otherwise full rows breaks the box. Any partial alpha fails. Rows with different columns fail. A full bar inside blank side columns is still solid, since its columns match in every row. Tests should cover each of these. They should also check that `solid` is false before summarising, that the test font's box glyph is solid, and that a real 'o' is not. Painters that take a fast path on `solid` still need a look.